The job-writing benchmark builds its own copy of the machine model: a hand-written parallel-port set 0 with its own feed-to-timer conversion and its own ramp table. If the real machine parameters change, this copy drifts away from them without anyone noticing. The benchmark should get its machine the same way the application does at start-up, so that what we time is the actual conversion and ramp behaviour.

Today the benchmark's ParallelSet0 fills in a JobMachine by hand. SpeedToTimer returns 0xFFFF for feeds below 12 and otherwise RoundHalfEven(1000000 / (feed*100/60) / 0.75). The ramp is a static 256-entry table with t[0] = 8514 and 4257/sqrt(i) after that. RampTimerAt clamps the index to 0..255, and RampIndexOfTimer does a linear scan for the first entry at or below the timer. WriteJob uses this machine for every iteration. The trouble is that this duplicates what the machine link layer already knows. Any fix or retuning there does not reach this copy, so the benchmark measures a model that nobody ships.

The project now has a MachineContext in machine_link and an adapter, JobMachineOf, in drawing_files/job_machine_context.h that builds a JobMachine from it. A default-constructed MachineContext should match the start-up state, which I take to be model set 0 on the parallel port; I still need to check its defaults to confirm that. I prefer this to keeping the local builder and checking it against the real one, because that would still leave two sources of truth. I keep ctx alive for the whole of WriteJob, since the closures JobMachineOf returns may refer to it.

Once the helper is gone, includes like <cmath> and <algorithm> may no longer be needed here. I should check whether anything else in the file still uses them. The benchmark target also has to link against the machine_link library. The output byte count should stay the same as before if the defaults really are set 0. Comparing it once is a useful check that the adapter's ramp and timer conversion agree with the old table.